`vantora run` can already record exchanges to a file, but it cannot send them to an OTLP/HTTP collector the way `serve` now can. Users who set up export in the configuration file, with the OTEL_* variables or with --otlp expect `run` to emit a span for each ended exchange too. They also expect it to report at the end how many spans it sent, dropped or failed.

Today `run_command` creates the store and, with --record, hooks a Recording into it. Nothing sends spans. The serve side now has `start_export` and `finish_export`, and `Recording::start` takes an extra hook. So I can reuse those rather than build an exporter here. The store has room for only one finished hook. Without a recording I set the exporter's hook directly on the store. With one, I pass the hook to `Recording::start`, which hands the exporter a copy of each record without its body chunks. A bad export setting is a start-up error: print the one-line message and exit with status 2 through `std::_Exit`, the same way a failed recording start is handled.

At shutdown, the recording's `complete(true)` already writes in-flight exchanges as cancelled, and that goes through the shared hook. Without a recording I have to call `store->end_unfinished(kStoppedMessage)` myself, so unfinished exchanges still end and reach the exporter before `finish_export` flushes and prints the counts line. Tests should check spans with and without --record, the counts line on stderr, exit status 2 for an invalid setting, and that in-flight exchanges at stop are exported once.